The Verhoeff test file does not follow the project's formatting conventions. The blank line between the gtest include and the string include breaks the expected include grouping. The hand-aligned case tables in the Calculate and Check tests also don't match what the formatter produces. Reformat the file so it passes the formatting check cleanly, with no change to test behaviour or test data.

The Verhoeff test file has a blank line separating the gtest include from the string include. Both case arrays are also laid out by hand: the Calculate cases are packed several to a line with ad-hoc padding, and the Check cases line up column by column but with wider padding than the formatter uses. The project's formatter, probably clang-format given how this layout looks, won't leave either alone. So any formatting check flags this file, and every later edit here picks up unrelated whitespace noise. I want the file to look exactly as the formatter would write it, so that it stays stable from now on.

I'm not going to hand-tune the alignment. I'll take the formatter's own output. For the Calculate table that means one case per line. For the Check table it means four columns, each aligned on its own widest entry, which for the third column is the "84736430950" one. The gtest and string includes go into a single block. Nothing else is touched. Every payload, check digit, number and validity flag must stay exactly the same, and so must the order and the trailing commas. The existing tests already pin down the behaviour, so no new test is needed. What I'll confirm is that the suite still passes with the same cases and that the formatter reports no further changes for this file.